The Windows file system tests carry one long test that creates files named in Chinese, accented letters and emoji, plus a file at the end of a path of over 300 characters. It writes, lists, stats, renames and reads each one back. It repeats, through the real file system, what the unit tests beside it already pin down: name conversion and the long-path form. The Windows suite should hold only the checks that are specific to it. Whole-scenario behaviour belongs with the program-level tests, so that this file stays focused, quick and clear about what it guards.

The file has two kinds of test. The first kind checks Windows-specific translation directly. One test confirms that every name Windows can list survives the trip to UTF-8 and back, including a lone surrogate, and that text which is not UTF-8 is refused. Another, PathsReachWindowsWholeAndWithoutALengthLimit, checks that a converted path starts with the \\?\ prefix, ends with the expected component and contains no forward slashes. The second kind is NamesInAnyScriptAndLongPathsWork. It builds a temporary tree, nests three 100-character directories for the long case, and then drives WindowsFileSystem through the whole cycle: OpenAppendFile, listing, StatusOf, MoveNoReplace there and back, and OpenForReading with ReadToEnd. It also asserts that the inode stays the same across the move.

That second test is what I want out of this file. The unicode and long-path properties it relies on are exactly the ones the conversion and path-form tests already pin down. It adds a full round trip through the real file system for four cases, each in its own tree. That is an end-to-end scenario, and it sits better with the program-level tests than inside the unit suite for one class. I considered trimming it to one case, or keeping only the long-path case. Either would still leave a scenario test in a unit file and keep the directory-building loop, which is the fiddliest part of the file. Removing it whole is cleaner.

The Names helper in the anonymous namespace exists only to serve that test. It opens a directory cursor and collects entries other than "." and "..". With the test gone, nothing calls it. An unused function in an anonymous namespace would draw a warning, and could fail a build that treats warnings as errors, so it goes too. I still need a look at the includes. The min call and the vector and string use may have been the only reason some headers are there, and anything left unused should be dropped. I should also check that TempTree and ReadToEnd are still used by the remaining tests before I prune their headers.

Before deleting, I have to confirm that names in other scripts and deep paths are still exercised somewhere the whole program runs. The point is to move this coverage, not lose it, and I probably need to add such a case to the scenario tests if none exists. Alongside this, the fault tests are gaining a case where a list file whose lines end in LF without CR is refused with "holds something else". The pictures it names, IMG_0001.JPG and IMG_0002.JPG, must be kept untouched. That is the kind of whole-run check I want to live there rather than here.

What the remaining file should pin down stays the same. Conversion is lossless for anything Windows can list, text that is not UTF-8 is refused, and paths reach Windows as whole \\?\ forms with backslashes only. The links-and-junctions test that follows stays as it is. After the cut, the Windows suite must still build and pass on its own, with no dangling helper left behind.